The endgame evaluation tests leave several scoring rules unchecked. When a side has a single bishop, the pawn tables shift by deliberately different amounts depending on whose pawns they are and whether a pawn sits on the bishop's square colour. No test fixes those amounts, so a well-meant "symmetry fix" could change them without anyone noticing. The minor-against-rook score correction is only tested from Black's side, and the bonus for a pawn beside a d-file pawn is only tested on rank 6. These rules need tests so that their exact values are pinned down.

The score-correction test runs a table of FEN positions with expected adjustments. The minor-against-rook case appears only once: Black has the knight, there are three open files, and b5 and d5 are holes for Black, which gives −7 + 2. Nothing checks that the same situation seen from White's side comes out as +7 − 2. I want the colour-flipped position too, with White's knight on c3 and Black's pawns on a7, b7 and c5. If the sign or the side-to-holes mapping goes wrong for one colour, the test then fails.

In the square-term test for pawns, the "beside d6" bonus of +32 is checked from the levers position on c6. The same idea one rank lower is not checked. I am adding a position where White has a pawn on d5 and I score c5. I expect advance 3, passer 82, supported 5, central −18 and a +16 beside-d5 term. This pins the rank-5 value next to the rank-6 one.

The bigger gap is the single-bishop adjustment. Its rule is intentionally uneven. On the bishop's colour, the owner's pawns lose 4 and the enemy's pawns gain 1. Off that colour, White's own pawns gain 3 while Black's gain 4, and a Black bishop also costs White's pawns 1 there. Rules like this are exactly what someone tidies into a symmetric form by accident. I want a separate test whose comment states the rule in words and whose cases state it in numbers. I am not adding an explanation of why the rule is uneven. The test only records the amounts.

I use two minimal positions with pawns on a and b for both sides and kings on e1 and e8. In one, White's only bishop is on c1, a dark square. In the other, Black's only bishop is on c8, a light square. The squares I score are chosen so that the colour flips: c3 is dark and d3 is light, while c6 is light and d6 is dark. Each entry adds the bishop term on top of the advance, passer, supported and central terms that already show up in the other pawn cases. That way a mismatch points straight at the bishop term.

The cases cover the owner's pawn on the bishop's colour (−4 for both colours), the owner's pawn off it (+3 for White, +4 for Black), and the enemy's pawn on the bishop's colour (+1). They also cover the one remaining asymmetric case: a White pawn off the colour of a Black bishop costs 1. I do not add a matching "off its colour" enemy case for the White bishop, because the rule gives that case no adjustment and the other terms already cover it. I reuse the existing expectEntries helper and EntryCase struct, so no new test plumbing is needed. The scoring code should already produce these values, but I still need to run the suite to confirm that each sum matches.